The command-line tool's export and import both walk the registry roots using their own hard-coded list of five root names. They look each one up by string and dereference the result without checking it. That list can drift from the roots the registry library actually knows about. If a name stopped matching, the tool would dereference a null pointer. Export and import should cover exactly the roots the registry layer defines, with no second copy of that list to keep in sync, and still report errors under each root's name.

Export and Import currently loop over kRootNames, a local array of five full root names. Each iteration calls FindRoot(name) to get the RootInfo, and Export dereferences that result with no null check. Import compares FindRoot(section.root) against the pointer it looked up. Error messages go through Fail(name, r). All of this duplicates the root table inside the registry library, and the lookups exist only to get back to entries that table already holds.

The library is gaining AllRoots(), which returns the whole table as a span of RootInfo. I'll delete kRootNames and iterate that span by const reference instead. Each entry is then passed straight to LoadHive or UpdateHive. Error messages and SerializeHive use root.name. Export loses the unchecked dereference entirely.

In Import, the filter compares FindRoot(section.root) with &root. That depends on FindRoot returning pointers into the same storage AllRoots spans, which is probably the kRoots array, so the equality should hold. I could have kept the names and added null checks, but that leaves two lists to maintain.

One behaviour shift needs a check. The iteration order now follows the library's table rather than the old array. The export layout also depends on root.name being the full name, such as "HKEY_LOCAL_MACHINE", not a short form. I'd test that an export lists every root with the same headers as before. A round trip of that export through Import should leave each hive unchanged. An import whose sections touch only one root should update only that hive.